Two situations reach the user with no wording of their own. A search result can point to a resource that was removed or relearned after the search ran. The data folder can be moved or replaced while the program runs, after which nothing is saved there. Both need clear, translatable messages on the message-texts form, and the tests must cover them.

The message-texts test keeps a table of numbered texts. For each entry, a parameterized test checks that the form has an edit with that number and that its default text matches. A separate test collects every edit name across the form's three pages, compares that set with the table, and pins the count at 166. I am adding three texts. Number 80 tells the user that the resource behind a search result was removed or relearned and that they should search again. Number 211 says the data folder was moved or replaced while running, so nothing is saved there any more, and asks for a restart. Number 212 is a short phrase naming that cause, probably for use where a message names why something was refused.

I put each entry in numeric order in the table: 80 after 79, and the two new ones after the settings-folder message at the end. Each text has to match the form's default string exactly, trailing colon included, because the parameterized test compares the full text. The set test then expects exactly these edits, so the count goes from 166 to 169. The form itself still needs a look to confirm the three edits exist on a page and carry these strings. If they do not, both the set comparison and the per-text checks fail.